Bitmap decode failures currently reach callers as plain message strings, and the wrapping with the tag name happens in a separate step. Callers want one consistent error form from every decoder (JPEG, lossless, GIF, tag dispatch). At the tag level that error should also say which tag code failed, so failures can be reported and grouped reliably.

Right now decodeJpegWithTables returns BitmapResult::failure with a string in three places: when normalizeJpegStream reports an error, when the scan count exceeds limits.maxJpegScans, and when decodeJpegStream fails. The other decoders do the same, and decodeBitmapTag prefixes the tag name through withContext. That gives only text, with no tag code attached. I am moving every decoder to one bitmapError helper. decodeBitmapTag then builds the message as the name, a colon, and r.error().message, and passes tagCode along with it. I do this everywhere at once rather than keeping failure alongside the helper, so there is only one error form.

In this JPEG path the messages stay the same. The scan-limit text and the way the error strings pass through do not change, and success still marks the bitmap opaque. I should probably check whether any other callers still use failure or withContext. Tests should check that a JPEG with too many scans produces the same message, and that an error from decodeBitmapTag carries the tag name prefix and the right tag code.